When the K-line chart's window moves (a drag, a zoom step, a new bar arriving, or switching period), nearly every pixel changes. Yet each such frame still goes through the pixel cache's keyed path as if it could be reused. Frames where the window moves should be drawn directly, so scrolling and zooming stay smooth.

Today drawRect always hands the frame to pixels_.draw with pictureKey() and a lambda that calls drawPicture. So a frame whose visible window just shifted is treated like any other: it is keyed and goes through the cache. Probably it is also recorded and its pixels kept, even though the next drag step will throw them away. That cache only pays off when consecutive frames show the same window. While the user is dragging or zooming, it is pure overhead. What describes the window is EndIndex, StartIndex, kWidth, kLineSpace, kNumOfView, KCircleType and the size of KDataArray.

I keep those seven values as an optional array of ints in the header, drawnWindow_, next to pixels_. In drawRect I compare the current values with the stored ones. If they differ, I draw through pixels_.drawWhole, which skips the key. Otherwise the keyed path stays. The optional matters because the very first frame has nothing to compare against, so it still takes the keyed path, and the stored window is updated on every frame. I compare plain values rather than extending pictureKey because the question is not how to name the picture. It is whether naming and caching it is worth anything at all. The header needs <optional>. Tests should pin down three cases: a repeated identical frame still uses the cache, a changed StartIndex or period bypasses it, and the first frame is not treated as moved.